Retrieving or sending move mail ties up the window thread, so the game list, board and tray can stall for as long as the mail work takes. The mail work should be able to run away from the windows, with the windows staying responsive. The mail-related program state (offline, stand-alone, new-moves and pending-moves flags) must still drive the game list and tray exactly as it does today.

The game list window reads four mail-related fields straight off the flat ProgramState. MovesCanBeSent checks MailOffline and StandAloneMode, Form_Load and Form_Unload clear NewMovesArrived, and FillGameList copies PendingMoveList into its fill context. Today ProgramMail::Run copies those same fields one by one into its own state before a call and converts PendingMoveList with toStdString. That piecemeal copying does not fit well once the mail work runs in a session on its own thread, with window work marshalled back to the window thread. I am grouping the mail fields under a single Mail member of ProgramState so they can be handed over and taken back as one unit. I prefer that to keeping the flat fields and adding more per-field copies. In this file the change is only the new path to each field; the logic stays the same.

One thing I need to check is PendingMoveList. It probably becomes a std::string inside the group, since the recording services now concatenate it without toStdString. So FillGameList's assignment into GameListFillContext::PendingMoveList has to agree with whatever type that field has. The tray tests and recording services need the same renames. The tray tests should still show that the polling guard honours offline and stand-alone mode, that the game list is refilled and the tray state shown after a retrieval, and that the not-connected tip appears once a retrieval leaves mail offline.